The autoplay machine pilot spends badly. It puts the 500-magcell bullet in skill slot 0 when it could fill all three skill slots with the free shadows. It spreads STATUS levels across all four rows, SP and SPEED included. The story autoplay needs Tiva to win battles, so the pilot should equip three free shadows, prefer ＡＴＫアップ, and raise only ATTACK and HP.

Right now kSlotWishes puts shadow B (id 1) in skill slot 1 and shadow R (id 2) in slot 2. The bullet (id 4) goes in slot 0 once it is offered. In the perk slots, ＨＰアップ (5) goes in slot 0 and ＡＴＫアップ (7) in slot 1. kLevelOrder walks all four STATUS rows, HP then ATTACK, SPEED and SP. The bullet costs magcells that could buy levels, and the shadows are free and hit the sides an enemy turns away. So I am dropping the bullet and using shadows B, R and L (ids 1, 2, 3) in slots 0, 1 and 2. ＡＴＫアップ moves to perk slot 0 and ＨＰアップ to slot 1. The drop-rate perk stays in slot 2. kLevelOrder shrinks to ATTACK (row 2) then HP (row 0). I am editing the tables rather than the fill logic because the policy reads its order from them.

The header comment describing the policy has to match. So do the pilot tests: equipped ids, the Decide expectations at 300, 600 and 399 magcells, and the "cheapest remaining level" check, which should consider only rows 0 and 2. The story ledger's skill prices also change: ids 1 to 3 are free, and the bullet becomes a surprise. Tests should pin down that all three shadows are bought even at the reserve. They should also check that an already-equipped slot is skipped.